The benchmark source is out of step with the project's formatting conventions. The long argument list passed to the write command in TagsPerSecond, the error-printing `if` that follows it, and the TakeLease call inside main's timing loop are laid out in a way the formatter would not produce. The file needs reformatting so that a formatting check reports nothing and unrelated diffs stay clean. Behaviour must not change: same arguments, same order, same output, same timings.

TagsPerSecond builds a command line and appends the write subcommand's arguments with one `line.insert` call. That call packs many tokens onto each of three wrapped lines. The formatter prefers one element per line once a braced initializer list spills past the column limit. The stderr `fprintf` guarded by `if (result.exitCode != 0)` sits on the same line as its condition and runs long, so it belongs on its own indented line. In main, `ledger.TakeLease(...)` is broken right after the opening parenthesis. The formatter would instead break after the `=` and align the arguments under the call.

This is purely a whitespace and line-break change. I am not refactoring the argument list into a helper or a named array, even though the long list suggests it. Doing so would mix a behavioural edit into what should be a mechanical reformat. Running the project's formatter over the file is the most reliable approach. Hand-editing risks drifting from what the tool emits and failing the check again.

Nothing else in the file or elsewhere needs to change for this. Other files may be reformatted alongside, but that is independent. The thing to verify is that the argument sequence is identical and in the same order: "write", "--bank", "user", through "--lease", "100", with `name`, `folder.File(name + ".csv")` and `std::to_string(kTags)` in their original positions. The TakeLease arguments and the lambda must also be unchanged. No test pins formatting behaviour beyond the formatter check itself. The benchmark should still build and produce the same kind of output.